The code that cuts long UTF-8 text for display exists in two places with different hand-written loops. One of them, in the quoted-piece text, drops a whole character that ends exactly at the limit. Both should shorten text one way, cutting only between characters.

In the definition tokenizer, the method that shows the rest of the line trims trailing spaces, tabs and CRs. If more than 40 bytes remain, it steps back from index 40 while the byte there is a continuation byte (top bits 10). It then takes that prefix and appends "...". QuotedPiece in another file does a similar job at 60 bytes with its own loop. That loop resizes, pops trailing continuation bytes, then also pops a trailing lead byte. So when a multi-byte character ends exactly at the limit, it loses that complete character too. Two copies already disagree, so I am moving the tokenizer's rule into the shared strings helpers, next to Trimmed.

The shared helper takes a string_view, a byte limit and the ellipsis, because QuotedPiece wants "…" and the tokenizer wants "...". Text at or under the limit comes back as it is. Otherwise I look at the byte at the limit and step back while it is a continuation byte, stopping at zero. This keeps a character that ends at the limit and drops one that straddles it. The tokenizer keeps 40 and "...", so its output should not change. Here I only need the strings.h include, and the header needs string_view. The test should pin empty input, exactly at the limit, one byte over, a two-byte character ending at the limit or straddling it, and three-byte characters, including text made only of them.